velmora-cli does not work properly on Windows when a game folder or translation file has a non-ASCII name, such as a Korean folder. Each path given on the command line (EXE, MSG, the export output and the import input) passes through std::filesystem's narrow conversion. On Windows that conversion does not read the text as UTF-8, so such a path can point to the wrong file or to no file. Korean help and messages may also come out garbled in the console. Every path argument should be read as UTF-8 on every system, and the console should show the tool's Korean text correctly.

Right now main registers each path with CLI11's add_option, binding straight to a std::filesystem::path: paths.exe, paths.msg, exportRequest.po and importRequest.po. CLI11 builds the path from the narrow std::string it parsed. On POSIX that narrow text is the bytes as given, so it works. On Windows the path's own constructor reads the narrow string in the active code page, not UTF-8, so a Korean folder name comes out mangled. The arguments I need to care about are UTF-8 by the time they reach this conversion, so the conversion itself is where the fix belongs.

I don't want to change four call sites in four slightly different ways, so I'll write a small helper, AddPathOption. It uses add_option_function<std::string> and assigns velmora::store::PathFromUtf8(text) to the bound path. It keeps type_name("경로") and returns the CLI::Option* so callers can still chain ->required(). AddPathArguments uses it for EXE and MSG, and export and import use it for -o,--output and IN. The core code is already moving its path text into store's path_text.h (Utf8Of replacing path.string() in load and history, and po::PathText leaving po_file.h). Building paths with that same module's PathFromUtf8 keeps parsing and printing symmetric. A custom CLI11 type converter is the other option, but it would be global and less obvious than one local helper.

Output is the other half. The usage text and messages are Korean, and a Windows console on a legacy code page prints them wrong. So main calls velmora::cli::PrepareConsole() before anything else, from a new cli/console.h. I expect it does nothing on POSIX and sets up UTF-8 output on Windows, and I still need to check that it runs before CLI11 prints --help or version text. That is why the call comes first in main.

Edge cases. With an option callback, required() still fires when an argument is missing, because the check is on the option, not the target. An empty or blank string now reaches the path unchanged, and load's IsBlank still refuses a blank one, now judged on the UTF-8 form through Utf8Of. The callback captures the path by reference. exportRequest, importRequest and the GamePaths objects are locals in main that outlive app.parse, so the reference stays valid. The option description and type_name are unchanged, so the help text should be too, though I should look over the usage rendering once.

For tests, a Windows run should pass a path containing Korean characters to export and import and confirm the file is opened and written under that exact name. A POSIX run of the same test guards against regressions. A check that the help still lists EXE, MSG, IN and -o,--output with the 경로 type name would catch any change in how the options print.